When a command-line parse error quotes an argument back to the user, control characters in it go to the terminal raw. An argument like "x\n\x1b[2J…" can clear the screen or fake output lines. The names and values quoted in parse errors should appear as visible, escaped text. This applies whether the error is translated or passed through in English.

translatedParseError matches the English text from CLI::Error::what() against the known shapes in kParseErrors. partsOf pulls out the quoted pieces, which are option names and values the user typed, and they are put into tr() unchanged. If no shape matches, the English text is returned as it is. Either way a newline or ESC sequence in an argument reaches the terminal. I'll pass each extracted part through printable() from terminal_text.h before it goes to tr(). For that, parts becomes non-const so it can be rewritten in place. The fallback return also gets printable() applied. Escaping only the parts leaves the translated template's own text alone.

The header comment needs to say that quoted values are made printable. The test should run "version" with "x\n\x1b[2Jmarigold: done" and expect exit status 2. It should check the message shows the literal backslash sequences \n and \x1b.